The worksheet's "Popup Describe" command (Ctrl+D) only says that the feature comes later. Users want it to work: describe the name at the editor caret in a popup. They also want describe columns in the grid to respond to clicks and to be draggable into the editor, so they can look up objects and insert columns while writing SQL.

Right now `buildLayout` wires the grid's current-index changes to `m_gridModel->SetCurrentRow` and nothing else, so a click on a grid cell does nothing more. `eventFilter` on the editor's drop target handles only files dropped from the desktop through `takeFileDrop`, and it refuses them while the editor is read-only. The PopupDescribe1 action is hooked to a "later" placeholder. I plan to put the describe features in a separate source file, as with the grid and printing parts. That file holds `popupDescribe`, `gridCellClicked` and `takeColumnDrop`. On the Oracle side, `DescribeObject` is registered as the popup describer.

In this file I connect `QTableView::clicked` to `gridCellClicked`. I also call `takeColumnDrop` first in the editor's event filter, so a dragged describe column is consumed before the file-drop path sees it. Drag-enter, drag-move and drop events of other kinds must fall through unchanged, which means `takeColumnDrop` returns false for them. One thing still needs a look: whether a column drop on a read-only editor should be refused the way file drops are. A test should check three things: a column drop inserts text, a file drop still reaches `dropFiles`, and clicks on ordinary cells have no side effects.